The Sparen goal searches step through trials one at a time, writing each monthly amount into the form and recomputing, so a search of tens of thousands of trials is very slow. The searches should finish quickly while giving exactly the same result and leaving the form in the same state afterwards.

Today a search takes only a SearchSetup with the field text, the years and the current Depotwert. Every trial goes through the callback, which writes the text into the searched field and lets the form recompute. That full write-and-recompute per trial is the cost. Now that simulate() evaluates a run from SimulationInputs and GridCells, the search itself can compute the depot value for a trial. Where the value provably rises or falls steadily with the monthly amount, which holds when the rate and the dividend are not negative, bisection finds the first trial that reaches the target. Only from that trial on does the search go through the callback.

I add two optional pointers to SearchSetup, inputs and grid. Both are nullptr by default, so callers that leave them unset keep the per-trial path, and the header now needs to include calc/simulation.h. The inputs must be the texts exactly as the recompute reads them. They are only valid during the call. The contract is identical results: x, the trial count, the bounded flag, the texts and everything the form shows afterwards. Tests should compare both paths on the same searches, including bounded and unreached targets, negative rates or dividends where no shortcut applies, and grids whose cells fail the run. They should also confirm that a long search runs quickly.